The search reports in this module build every output line by gluing together single-field helpers and literal spacer strings. The result is long, hard to check against the Fortran layouts these reports reproduce, and easy to get subtly wrong when a width or a gap changes. Reading typed or file values takes a reader object plus chained calls. I want each report line written as one Fortran-style edit descriptor over its values, and numeric input read with one call. The printed text must stay column-for-column identical, because users and scripts compare these listings against the established output.

Right now each line in the propagation-vector search is a string concatenation: field_i(value, width) for integers, field_f(value, width, decimals) for reals, literal runs of spaces between them, and a local k_fields helper that prints the three components of a k vector at a given width. A single satellite row runs to four continuation lines. The Fortran format the row is supposed to match is nowhere in the code, so checking a layout means counting spaces by hand. Input has the same verbosity: read_new_tolerance builds a free_format_reader over the answer and calls read on it.

The cause is that the only tools available are per-field ones. The sibling files in this module have the same problem, so I am moving all of them onto the shared formatter in common/fixed_format.h, using common::fmt, and onto read_values. With fmt, each line states its layout as a descriptor string such as "(3X,3I3,I4,5(4X,F8.4))", which reads the way the original format statements do. I could keep k_fields and only tidy the concatenations, but that keeps the space-counting problem and a helper that exists only to cover a repeat count. Repeat counts like 3F10.4 and groups like 5(4X,F8.4) say the same thing directly.

The formatter has to take whatever types the call sites already have. The k vectors and hkl are std::array values that need to expand over a repeated descriptor. The parent count is a size_t going into I5. g.points() and N are long long, in I10 and I8. The progress share is a double in F7.2. The old call sites cast some of these explicitly, and I am dropping those casts, so fmt must accept the types as they are. For the harmonic line I name the scaled vector kn rather than passing a braced list, which is clearer and gives fmt a real array.

Keeping the output identical needs care wherever literal spaces become X edits. The "Kx=" line used to begin with twelve spaces. Five X plus the seven spaces inside the first literal gives the same twelve, and the "     Ky=" gaps become 5X before "Ky=". The range lines keep their five leading spaces as 5X and use one shared descriptor for all three axes. The satellite rows turn "   " and the four-space gaps into 3X and 4X. Where a value overflows its width, fmt should behave the way field_i and field_f did, probably by filling the field with asterisks. That needs a look, since a comment elsewhere now says an infinite figure of merit prints as "Infinity". The one-decimal-more tolerance line, F8.5, also has to round the same way.

On input, read_values(answer, value) has to return false when the text holds no readable number, so the existing fatal_stop path in read_new_tolerance still fires. The !(value > 0) check stays as it is. Elsewhere read_values is called with a whole array, the cell deviations, and has to report failure if any element is missing. That replaces the loop that combined each read result with &&.

Tests should pin exact strings for a few representative lines: the satellite row with negative indices, the Kx/Ky/Kz line, the range lines, and the progress line with the share in F7.2. They should also cover overflow of an I2 count and an F6.4 tolerance, and array expansion for 3F8.4. For reading, they should show that read_values rejects empty and non-numeric answers and short array input, and accepts the separators that free_format_reader accepted.